The shared test helpers for the wqosctl suites live under the wqosctl test directory, in the wqtooltest namespace. They mix process running, file utilities and built-in-cluster startup in one place. Every suite that needs the cluster also repeats the same setup, teardown, skip logic and static cluster/session pointers. I want the helpers to sit in a general testing location under one namespace, split by concern, with one shared way to run a suite against the built-in cluster. The aim is for new suites to reuse it instead of copying boilerplate.

Right now this flow test includes toolTestUtil.h and builtInClusterSuite.h from the wqosctl test directory. It calls wqtooltest::ReadFile, WriteFile, UniqueSecret, StartBuiltInCluster, StopBuiltInCluster and TempDir. The Integrity, Sandbox and FileAttacks suites each write their own SetUpTestSuite, TearDownTestSuite and skip-on-null-session SetUp, and each one defines its own static cluster and session. The helpers are moving to tests/testing, into builtInCluster.h, programRunner.h and testSupport.h, all in namespace wqtest. The copied boilerplate becomes a base class, BuiltInClusterSuite, in builtInCluster.h. It holds inline static pointers, starts the cluster once with default Credentials, and skips tests when the session is null.

This Flow suite can't simply derive from that base. Its SetUpTestSuite fills in credentials with the user "operator" and a fresh secret from UniqueSecret("flow"). It also writes password files into the work directory, and the base uses empty default credentials. So here I only change the includes and the namespace qualifiers and keep Flow's own setup and teardown. Its ReadFile/WriteFile using-declarations point to wqtest, and the TempDir member switches as well. The suites that derive and override SetUp call BuiltInClusterSuite::SetUp() first. They return on IsSkipped() before touching cluster->WorkDir(), because GTEST_SKIP only leaves the base's SetUp.

Build files probably need their include paths and dependencies updated for the new location. Any other users of wqtooltest need a look too. The cluster-based tests should still run as before and skip cleanly when the sandbox cluster fails to start.